Looking up beams near a point is slow and clumsy. Each query scans every reference line's sorted positions and then fetches each beam's line separately. Settling and clearance checks run this lookup for every hint and candidate on every frame. The lookup should find nearby beams quickly and with good cache use, and its results must not change.

Each Axis in BeamLookup keeps two parallel arrays per reference line. One is `at`, holding the across values in ascending order. The other is `order`, holding the beam indices in that same order. A caller has to search `at`, then go through `order` into `lines_` to get each beam's AxisLine, which is a second indirect load per beam. Callers such as AroundHints also run a LitClearance query and then ShadowEvidence::Settle, which asks for the shadows again, so the cost adds up.

I will merge the two arrays into one sorted Entry record that holds the across value, a copy of the AxisLine, and the beam index, so one pass reads everything it needs. To avoid a binary search per reference line, I will add a bucket index. It covers the across range in fixed kBucketMm stretches starting at acrossMin, and for each stretch it stores the first entry at or past it as a uint16_t. A private Around() helper will return a Window: the range of entries that may lie within `reach`, plus the point's along and across values, so every query shares one windowing step. Some edge cases need care: points below acrossMin or beyond the last bucket, empty buckets, and reach that spans several buckets. A test should check that queries at many points and reaches return the same beams as a brute-force scan.